The long-block test picks harmony voice parameters by raw number arithmetic (79 + 11 * v, plus an offset of 3 for pitch). If the parameter layout moves, the test silently sets the wrong controls. It should name the state and pitch slots it means, as the other processor tests should.

Right now runVoices builds its settings with hard-coded indices. For voice v it sets state at 79 + 11 * v and pitch at 79 + 11 * v + 3. The test only stays correct while the parameter table keeps exactly that base and stride. Each processor test repeats the same magic numbers, some with their own local voiceParameter helper and offset constants. So a change to the layout breaks them all quietly: they keep passing while no longer exercising the voices they claim to.

I'll include the shared slot header and ask PitchSlots::harmonyVoice for the Voice1State and Voice1Pitch slots of voice v. That lets one table own the layout, rather than adding yet another local helper here. The other tests get the same treatment.

Voice indices 0 to 3 must map onto real slots. I should check that harmonyVoice gives the same numbers the old arithmetic did, so the pitches of -12, 4, 7 and 12 still reach the four voices and the audio this test compares doesn't shift.